The functions that give the support directory and the paths inside it (settings, log, lock, library database), and the one that returns the default settings, are named in all capitals as if they were macros or compile-time constants. They are ordinary functions, and some resolve their value at run time on first use. The names mislead readers and clash with how the rest of the code names functions. I want these, and the similar brand-default and log-limit names, renamed to the project's normal function and constant style everywhere, including the tests. Behaviour must not change.

Today the shell exposes `SUPPORT_DIR()`, `LIBRARY_DB()`, `SETTINGS_PATH()`, `LOG_PATH()` and `LOCK_PATH()`. `SUPPORT_DIR()` caches `_support_dir()` in a function-local static, and the others append a fixed file name to it. Settings defaults come from `DEFAULT_CONFIG()`, brand defaults from `_DEFAULT()`, the directory name from `SUPPORT_DIR_NAME()`, and the log size limit is `_MAX_BYTES`. Every one of these is a normal C++ function or constant. The capitals tell a reader "macro" or "fixed at compile time", and neither is true. The support directory depends on the home directory and on the active brand.

There is nothing to fix in behaviour. The problem is readability and consistency. In the settings safety test, calls like `SETTINGS_PATH()` sit next to `load_config()`, `save_config()` and `ensure_dirs()`, and the mix makes the code look as if two different kinds of thing are in play. I will use lower snake case for functions (`support_dir`, `settings_path`, `log_path`, `lock_path`, `library_db`, `default_config`, `default_brand`, `support_dir_name`) and a `k`-prefixed name for the log limit. The leading-underscore `_DEFAULT` becomes a descriptive name because it is used outside its own file. `_support_dir()` keeps its name, since the paths test calls it directly as the uncached resolver.

I considered two other approaches. One is to turn the paths into real namespace-scope constants, which would make the capitals honest. That would resolve the directory during static initialisation, before the brand or environment is settled, and tests such as the brand test set `TWKD_BRAND` at run time. The function-local static in `support_dir()` exists to delay that resolution, so it stays. The other approach is to keep the old names as aliases during a transition. That leaves two spellings for the same thing in one codebase, and every caller is internal, so a single clean rename is simpler.

The rename does not change any logic. `support_dir()` still returns a reference to the cached path. The file names stay library.sqlite3, settings.json, debug.log and app.lock. `ensure_dirs()` still creates the directory with mode 0700. The one subtle point is the cache: tests that compare `settings_path().parent_path()` with `support_dir()` depend on both going through the same cached value, and they still do.

The declarations in the shell paths header and their definitions must change together. I also need to update every caller: this settings safety test (its `clean`, `write_settings`, the broken-file set-aside checks, and the atomic-save and owner-only mode checks), the config test, the app fixture, and the brand, paths, log and single-instance tests. The brand module needs its default and directory-name functions renamed, and the logger needs its limit constant renamed. The private-files header include moves to `core/base/private_files.h`, so that include path has to be corrected where it is used. I should grep for any remaining upper-case call sites, probably in the app or UI code too, so that nothing fails to link.

No new test is needed. The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the spellings. Those checks are the 0600 mode on settings, log and lock files, the 0700 mode on the support directory, the new inode after an atomic save, no leftover temporary `.settings.json` file, a broken file kept aside byte for byte, and the log truncating only above the limit. A full build plus the suite is the real check that the rename is complete.